Bulk export writes scales to every stored export location, even when the preference holds more entries than the locations table shows and lets the user remove. A folder the user cannot see or remove should not receive files. Bulk export should use only the locations the table displays, and a test should hold it to that.

Today bulkExport walks the whole locations array with cJSON_ArrayForEach. The table, though, shows at most kMaxExportLocations rows. If the stored preference grows past that limit, bulk export writes to hidden folders the user has no way to remove. I am moving kMaxExportLocations out of the area header and into the ExportLocations header, next to a full-list alert. addExportLocation then refuses to grow the list past the limit, and bulkExport loops by index up to the smaller of the array size and the limit. I could have rejected an oversized list outright. But a preference edited by hand, or an older one, could still hold extra entries, and exporting to the shown ones matches what the user sees.

In this test file I add a case that builds exactly kMaxExportLocations + 1 entries. All the entries before the last point at one temp folder, and the last points at another. The test checks that bulkExport still returns true, that "Good.tun" lands in the shown folder, and that the folder past the limit stays empty. That pins the boundary: index kMaxExportLocations is excluded. The file needs to include the ExportLocations header to get the constant.